The path check used before opening a name or handing it to icacls or takeown lets through names whose components end in a dot or a blank. Windows strips those when it resolves the path, so the elevated tool ends up reading and changing a different, neighbouring file. Such names should be rejected, except "." and "..".

IsPlainPathName refuses wildcards, the device namespace, pipe and mailslot shares and DOS device names. It passes a component such as "report." or "report ", though. Once the name goes through Win32 path resolution, the trailing dots and blanks are trimmed, so the component resolves to "report". The checks here judge one name while icacls or takeown act on a sibling. I'd rather refuse these names outright than trim them myself, because trimming would just reproduce the same mismatch silently. The header comment and the documented contract of IsPlainPathName need to say this.

The check has to look at every component, not only the last, and it must let "." and ".." through since those are ordinary navigation. Probably the full-form path check elsewhere also needs to apply this rule, which still needs a look. A test should pin down that "a.", "a ", "dir. \x", and "x\dir \y" are rejected, that "a.b", ".\a" and "..\a" are accepted, and that a name made only of dots other than "." or ".." is rejected.